A served connection caps its send buffer so that a client that stops reading pins little of the system's memory. That fixed cap also limits what can be in flight, which can slow a fast client. What is wanted is a bound on only what the connection has not sent yet, so a stalled client stays cheap and a fast client runs at full speed.

Right now ClientWaits calls TCPSocket::LimitSendBuffer with kSendBufferBytes (128 KiB), which sets SO_SNDBUF. The system then holds about twice that and stops autotuning the buffer. The comment claims this is enough for loopback at full speed, but the cap covers unacknowledged data too, so a faster link is probably throttled by it. What I actually want bounded is the unsent backlog, and TCP_NOTSENT_LOWAT bounds exactly that. With it, a send waits while that many unsent bytes are queued, the kernel still sizes the buffer for bytes in flight, and a peer whose window is closed leaves only about `bytes` queued. So I am replacing Net::SetSendBuffer with SetUnsentLimit, renaming the TCPSocket method and member, and rewording the comments in the header and in ClientWaits.

The old test read SO_SNDBUF back, which no longer means anything. The new test connects a client with a small receive buffer that never reads. It writes from a thread and polls UnacknowledgedBytes until the value stops growing. It then expects the queue to be positive and at most kUnsentBytes plus about 256 KiB for the client's window. Shutdown ends the blocked send, so the writer thread has to catch the exception that follows.